When someone picks a FIFO in the file dialog to save the configuration or the accounting data, and nothing reads from it, the program hangs waiting for a reader. The user gets no message and the application stops responding. It should instead report "Cannot Write File" at once, as it already does for a path it cannot write. The FIFO must stay in place and not be replaced by a regular file, and the program must keep working, so the next save to an ordinary file succeeds. Both save modes need this.

A save to a path that cannot be written already closes the file dialog and shows the error dialog with "Cannot Write File"; the existing test for a missing directory checks exactly that. A FIFO gets different treatment. The save path probably opens the chosen name for writing in blocking mode. On a FIFO with no reader that open never returns, so the dialog's OK handler never finishes. Both the configuration save and the accounting save probably go through the same kind of open, so I want both covered.

The fix belongs where the save opens its target. It has to notice a non-regular file without blocking: open without waiting for a reader, check what was actually opened, and refuse anything that is not a regular file. Routing the error through the same "Cannot Write File" report keeps the user-facing behaviour uniform. I do not want to write a temporary file and rename it over the chosen name. That would quietly replace the user's FIFO, and the test should catch such a replacement. A check of the file type before opening is weaker, because the name can change between the check and the open, so checking the opened descriptor is better. The related work on the protocol-definition file and the emergency copies takes similar care with names it finds already present, and probably shares helpers with this fix, so that still needs a look.

The test creates a FIFO in the test directory and picks it in each mode. It skips the accounting mode when AccountingText is null. An alarm of 10 seconds kills a run that hangs instead of stalling the suite, and the time measured around ok() must be under two seconds. The test then checks that the file dialog is gone and the error dialog is managed with "Cannot Write File". lstat must still report a FIFO at that name. Finally a save to an ordinary file in the same mode must succeed with no error dialog, proving the program was not left stuck. The test needs <chrono>.